The story page always sets its marker captions straight after the title, but some pages' own procedures set them after the outline picture instead. The shared Set_Proc should follow each page's own order. The finished page must look the same, and captions must still apply whatever the display flags.

Right now Set_Proc loops over record.MarkerCaptions right after the title is made visible, before the SketchOn step shows the FigurePicture. That fixes one order for every page. Some pages set the captions only after the outline is shown. Nothing is repainted while the page runs, so the end result is the same either way. Still, the order shows up to anything that watches each change as it happens. I'll add a per-record CaptionStep field, CaptionsAt, defaulting to Captions_AfterTitle so existing records keep their behaviour. I'll also wrap the loop in a lambda so it runs at the step the record names.

The caption step must sit outside the SketchOn check. With every flag off, the captions still have to be set. A test should hook the form's change notification and record marker 2's caption at the moment the outline becomes visible. That should be "○M64" when CaptionsAt is Captions_AfterTitle and "★" when it is Captions_AfterOutline. Both cases should end with "○M64" and a visible outline. A second check sets every flag off with Captions_AfterOutline and confirms the caption is set while the outline stays hidden.